The deadline timer thread can touch a scope after it has been destroyed. While it sleeps until the earliest deadline, it releases its lock and then reads that deadline again through the scope, and the scope may be freed in the meantime. That read needs to go away.

Separately, an ended scope keeps its "done" flag and its error in two separate fields. Every parent-to-child propagation also copies the error. The end state should be published as one value, and children should take the parent's error without a copy. The public behaviour of `IsDone()` and `Err()` stays as it is.

In the timer loop I take `heap_.front()` and compare `now()` against `*top->deadline()`. I then call `cv_.wait_until(lock, *top->deadline())`. The condition variable drops the lock while it waits, but the deadline argument is a reference into the scope. So the wait can keep using a `TimePoint` that lives inside a `CancelState` that another thread has just destroyed. Its destructor probably takes the scope out of the heap under the same lock, and that is exactly what happens while the lock is released. The fix is to copy the deadline into a local before the comparison and the wait. The loop already `continue`s after waking and looks at `heap_.front()` again, so nothing else there needs to change.

The end state of a scope is two fields today. `done_` is an atomic bool. `err_` is a `std::optional<Error>` that is written under `mu_` just before `done_` is released. Readers rely on that order: `Err()` checks `IsDone()` and then copies `err_`. It works, but the invariant lives in a comment. Each child's parent callback also copies the error twice, once out of `*p->Err()` and again into the child's `err_`.

The only errors a scope ever ends with are `ErrCanceled` and `ErrDeadlineExceeded`, and both are static. That lets me replace both fields with a single `std::atomic<const Error*>`. Null means the scope is still running. `IsDone()` becomes a non-null check with acquire ordering. `Err()` still returns an optional copy, so its callers do not notice. A reference accessor, `ErrRef()`, serves `AttachTo`, both for an already-ended parent and inside the propagation callback, so the child ends with the very same static object. I considered keeping the optional and only dropping the bool. That would still need a separate publication flag, so the pointer is the simpler single source of truth. Inside `Cancel`, the check can stay a relaxed load because it is made under `mu_`, and the store stays a release so that lock-free readers see it.

The cost is a new precondition. `Cancel` stores `&err`, so any caller passing a temporary or a local `Error` would leave a dangling pointer. I still need to check every caller of `Cancel`, the timer's expiry path and the public cancel path, to confirm they pass one of the two static errors. I will also note this requirement on `Cancel` and on the field. `ErrRef()` is only valid once the scope has ended. That holds in `AttachTo` after the `IsDone()` check and inside the parent's callbacks, which run only after the end.

Tests should cover the following:
- A timed scope with a far-off deadline, destroyed while the timer thread is waiting on it, with no fault under a sanitizer.
- A child attached to an already-ended parent, and a child ended through propagation, each reporting the parent's error kind for both the canceled and the deadline case.
- `Err()` returning nullopt while the scope runs and the right error afterwards.
- A second `Cancel` returning false and leaving the first error unchanged.